Several sources in the decoder and its tests no longer match the project's formatter settings. Lines run past the configured width, and some include groups are out of sorted order. As a result, a format check over the tree reports changes, and any real edit to these files picks up unrelated reflow noise. The whole tree, including the reference-marking and list-building code, the decoder header, the inter-prediction header and the tests, should match what the formatter produces. Nothing may change in behaviour.

Right now the reference-picture code has a number of lines that go past the column limit. In `mark_and_store`, operations 2, 3 and 6 each call `remove_where` with a one-line lambda that runs over the limit. `long_terms` sorts with `std::stable_sort` and a comparator lambda wrapped under the opening parenthesis, but the lambda's one-line body still makes that line too long. `modify_ref_list` has a `std::find_if` line that is too long. `build_ref_lists_b` has a signature aligned under its opening parenthesis, two single-line `stable_sort` calls, and a multi-line `std::equal` condition that the formatter lays out differently. The header declaration of `build_ref_lists_b` is aligned the same way as the definition.

The cause is simple. These files were not run through the formatter with the current configuration, so the tool wants different wrapping. The same gap shows up beyond this file: the `SliceDrivers` function-pointer member, the `predict_refs` declarations, the test helper `slice_rows`, the long aggregate initialisers in the marking tests, and two include blocks whose order is not sorted. In the decoder header, "h264/outcome.h" sits before "h264/mb16/pic_ctx.h", and in a test, "h264/tests/fixture_util.h" comes before "h264/tables.h".

I'll run the formatter over every affected file rather than wrap lines by hand. Hand wrapping almost never matches the tool exactly, so the check would keep flagging the files. One alternative is to raise the column limit until the existing lines fit. That would hide the problem instead of fixing it, and it would reflow every other file that currently conforms. Another is to add format-off markers around the long lambdas, but that leaves permanent exceptions for no real reason. Taking the tool's output as-is means some results look a bit odd, such as the short test-case lambdas expanded over several lines. I accept that for consistency.

The main risk in a pure reformat is changing meaning by accident, so I'll check that only whitespace and line breaks move. Each predicate body must stay token-for-token identical. That includes the comparisons in the case 2, 3 and 6 predicates, the `l1.size() > 1` guard before the swap, and the before/after sort directions. The `build_ref_lists_b` declaration in the header and its definition in the source need the same parameter list and should end up with the same shape.

The include reordering is the only part that could in principle break a build. It matters only if a header quietly relies on something included just before it. I'll confirm that the moved headers compile on their own in their new position.

For verification, the existing suites should pass unchanged, since none of the expected values or case data change, only how the initialisers are laid out. That covers the sliding-window cases, the adaptive-marking operations and the list-building tests. The real guard against regression is the formatter run in check mode across the tree, which should report nothing afterwards. If CI does not already run that check, adding it would stop this drift from coming back.